The check that refuses a host database whose product cost or retail-price column holds dates lives only in the opening code for the host database. Other tables with amount columns need the same guard, so the date rule should become part of the shared table check.

Right now openHostDatabase calls checkTable to confirm the product table has its quick ID, cost and retail price columns and the quick ID index. It then opens a second Recordset on kCost and kRetailPrice and asks holdsDates for each. If a column is a Date/Time column, it fails with a message naming the path, column and table. That check sits outside checkTable. Any other table that stores amounts would have to copy the extra openTable and loop, along with the error wording. So I am giving checkTable a fifth argument: the columns that must not hold dates. Here I pass {kCost, kRetailPrice} and drop the local loop.

The signature change means checkTable itself has to gain the date test. It needs to open or reuse a recordset and build a message like the old one. Other callers probably need the new argument or a default of empty. I am keeping the reason in a short comment at the call. A test should pin down that a Date/Time cost or retail price column still fails to open, naming the column and table. It should also confirm that a normal numeric table still opens and reaches saveCheck.